Account hierarchies deeper than 15 levels, or whose parents loop, are handled silently today. Deep values are squeezed onto the deepest level, and looping values get no level, all without a word. The wanted behaviour is that each such value is reported with its parent chain and treated like an orphan, at level 0. Cost-pool selection rows should then pick transactions on these values the same way the value cube's selected sums do.

Today BuildLevels sweeps until nothing more is placed, and it gives a child min(parent.Level + 1, kMaxLevels). So V16 and V17 in a 17-deep chain both land at level 15, and each overwrites Path[15] with its own row. A row selecting V1 still takes them, but one selecting V15 does not, which makes no sense. Values in a loop never get a level, and nothing is logged about them. Rather than keep the clamp, I stop placing children under a parent already at kMaxLevels. The sweep then ends after at most kMaxLevels passes. A follow-up pass walks every value that names a parent but was left at level 0. It tells an unknown parent, which e130 already reports, apart from a broken chain: a loop, or a chain that reaches a value at the deepest level. Each walk marks what it visits, so every value is walked once. BuildHierarchies logs e147 for each broken value, with a chain text cut off with "..." once it grows too long.

Once they sit at level 0, these values need the same treatment in transaction selection as in the value cube. I make SelectionMatches call the shared IsWithin instead of its own Path test, which probably also needs checking for how it treats a wanted value at level 0. The transaction test should pin this down. Under V1 gives 10+20=30, with V16 and V17 excluded. The row naming V16 gets 40. The catch-all gets V17 plus the orphan, 85. Q comes before R by its code.